When a capo is suggested and chosen, the chord shapes shown are for that capo, but Save and Save As write the song with no note of the capo. Anyone opening the saved file later sees the shapes without knowing they need a capo. Saving should be able to put a line such as the capo and its keys at the top of the song.

Today SaveTo writes StripAddedText(m_working.text, m_added): it takes the working song, removes what opening added, and writes it atomically. Nothing in the document holds a note about the capo, so the capo choice exists only in the window. I want the document to own a single optional head line, a std::string m_strHeadLine, set through SetHeadLine and read through HeadLine. SaveTo then passes the stripped text through WithHeadLine, which also gets whether the song is HTML. An empty string means no line, and that is how a document starts.

The main edge case is a new song. A head line left over from the song shown before would be wrong for the next one, so ShowNewPage has to clear it when it adopts a new page. The frame's capo handling probably sets or clears the line from the dialog's "write the capo" box. Tests should check three things. Save with an empty head line gives exactly the old output. A set line appears at the top and the added text is still stripped. Opening another song clears the line.